Everything the conversion and the batch queue need from the outside sits in one interface: the questions put to the user, what gets drawn in the window, and the queue timer and program exit. A run without a display must implement all of it, including painting and progress it has no use for, and a test can't fake just one part. I want those concerns held separately, so each user depends only on what it calls. Ending a command-line run should also not be worded as closing a main window, and one overwrite answer is spelled in lower case unlike its siblings.

BatchQueue keeps a single ConversionHost reference and calls many kinds of things on it. It puts questions to the user with askYesCancel and askOpenFiles. It arranges dialogs with arrangeDialogs and hideBackgroundCancelAll, and checks dialogOpen. It writes captions such as "Quib.SCR - Done!" and "Quib.SCR - Canceled", reports each file through conversionFinished, switches the queue timer, and calls closeMainWindow when a command-line batch ends. ConvertFile takes the same host and uses it both to ask (askBackground, askOverwrite, askSaveName) and to draw (repaint). Anything that wants to drive a conversion has to provide all of that as one class, even a console run that has no picture to show and no window to close.

I plan to split the host three ways. The questions and dialog arrangement stay together, because dialogOpen and the arrangement calls belong to the same dialogs. Captions, painting, progress and the per-file finished report become a view. The queue timer and ending the program become a driver. BatchQueue takes all three plus the session. ConvertFile and its helpers SettleBackground, SettleOverwrite and OpenOutput take only what they use: the questions, plus the view where they repaint. One option would be to keep a single interface with no-op defaults, but that still ties every implementer and every test fake to the whole surface and hides which calls a part really makes. closeMainWindow becomes endProgram because a display-less run has no window to close. The lower-case overwriteAll answer becomes OverwriteAll in the same step.

MainWindow implements all three and is passed three times to BatchQueue's constructor. Its closeMainWindow override is renamed to match. Any console implementation still needs to be checked and reworked along the same split, and every switch on OverwriteAnswer has to follow the rename or it won't compile. Call order must not change. The busy guard still comes before the dialogOpen check in tick. A single file outside command-line mode is still converted at once. CancelBatch still clears the output dir and name before setting the caption.

Tests should use separate fakes for questions, view and driver. They should pin down four things. tick does nothing while the questions report a dialog open. An empty queue in command-line mode stops the timer, sets the Done caption and calls endProgram on the driver only. A Cancelled result leads to CancelBatch and still to conversionFinished on the view. Dropping files while running queues them and rearranges dialogs only when more than one file is queued.